Destroying a model store is slow whenever any of its variables is also used by another store, or when any variable's constraint or objective terms were all removed at some point. In either case the store gives up on releasing its nonzero records in bulk and unlinks every record one by one. With large models that share variables, or that edit coefficients heavily, teardown becomes the slow path. Store destruction should stay fast in these cases. It must still leave the other store's terms on shared variables intact, with correct counts.

Today `releaseInBulk` returns early when the pool reports `mixed()` or `emptiedChains()`. Both are sticky, pool-wide flags. A single variable whose chain ever held records of two pools taints the whole pool, and so does a single chain that was ever emptied. The pool only knows about a variable's chain through these flags, so it cannot tell which variables are safe to clear. One bad variable therefore forces the per-record path for everything.

I want each variable to record which pool owns each of its chains, in `consNzPool` and `objNzPool`. The value is 0 for an empty chain, the pool's id while the chain holds only that pool's records, and `kMixedChain` once two pools share it. `hold` sets the owner, and `unlinkFromVar` resets it to 0 when the chain empties (it also takes over the count decrement). With that, the bulk release can decide per variable. A chain the pool owns outright is simply forgotten: head, count and owner are cleared. A mixed chain goes through a new `leaveChain`, which unlinks only this pool's records and leaves the other pool's. A chain now owned by another pool is left alone, since it holds none of ours.

`releaseHolders` visits variables with repeats. After the first visit the owner is 0, another pool's, or stays mixed with none of our records left, so repeat visits do nothing. A mixed chain whose own records have all gone stays marked mixed, which is harmless. I move `markReleased` to after the holders are processed, so the pool is only marked once the shared chains have been cleaned. Pool ids come from a counter that starts at 1 and skips `kMixedChain`, so 0 never names a pool. Tests should share a variable between two stores, destroy one, and check that the survivor's chain and count are intact. They should also cover emptying a variable's terms in one store, then adding terms from another store before destroying the first.